The Word export tests never feed the document a key named the way the key page names a new one, "<ключ> №N". In a real field device such names turn up. A narrow name column can tear "<ключ>" away from its number, and nothing would catch it. The password table's loop columns could also get mixed in with its other columns on paper, and nothing catches that either. Make the 16-loop device and an office-rendered device carry such key names, and check that each name stays on one line and that the password table's loop columns stay in a piece of their own.

Today the 16-loop fixture builds its keys inline. Key 1 is "Мастер-ключ" and every other key is "Охранник Петров №N". The loop flags come from a local loop over 2·Loops entries, true where (j + id) % 3 == 0. The password table is filled by a second inline loop with the administrator, the shift operators, their 8-digit numbers and alternating loop flags. None of these names has the "<ключ> №N" shape, which is the case most likely to break across a line in a narrow column, because the space between "<ключ>" and "№" gives the layout a point to break at.

Another fixture, an 8-loop device rendered through LibreOffice, needs exactly the same key flags and site passwords. Copying both loops a second time would let the two drift apart. So I am moving them into the shared ShownDevice header as siteKeyFlags and addSitePasswords, and both fixtures will call them. The generated values stay exactly the same, so existing expectations about the 16-loop output should still hold. In this fixture I only rename key 2 to "<ключ> №1". That adds one such name without throwing off whatever the other tests count or look up among the guard names, though it is worth checking that nothing matches key 2's old name "Охранник Петров №10".

For the tests, a new check over the key table pieces will take the name column's width minus its left and right cell margins. It will measure every name with each font in the test data and require that it fits, and it will also assert that "<ключ> №1" is actually present, so the check cannot pass on nothing. The pieces test for the password table should require that the columns after the row names are either all "ШС<n>" loop columns or contain none of them. The 8-loop PDF text also has to come out non-empty.